Channel entries and the player tell nothing about what is on. Imported lists often name a programme guide on their first line, so I want the current and next programme shown in each entry's tooltip and under the status line. Viewers can then see what is on before choosing.

Today the import code keeps the last good copy of each network list in the cache folder. The path is the cache folder plus "/lists/", then the SHA-1 hex of the address, then ".m3u". That path comes from cachePathOf, which sits inside this file's anonymous namespace. The guide code must open that cached copy to read the guide addresses from its first line, but it cannot reach the function. I could copy the hashing into the guide code, but then the two paths could drift apart and the guide would look for files that are never written. Instead I will add a public listCachePath, declared in the header next to listAddress and documented there. I will close the anonymous namespace around it and reopen it afterwards. cachePathOf stays as a one-line forwarder, so keepInCache and the other callers in this file keep working unchanged.

For edge cases, the guide side must cope with no cached copy yet, for example before the first successful read. It also has to pass exactly the same address string that the import used, probably the one listAddress builds. A test should check that listCachePath gives the same file that keepInCache writes for a given address. Elsewhere, the tooltip and on-air line code still has to use the guide, and that code needs its own look.